The wave-out layer does not implement waveOutGetPosition, so the player cannot tell when the device has actually played a sound to its end. It only knows when buffers are handed over. The natural end of playback should wait until the device reports it has played everything written. Test devices should be able to report a position that lags behind what they have played.

Today the Backend struct offers only open, start and close. The Device tracks the queue through head, tail, playing and playingOffset, but it keeps no byte count, so nothing can answer "how far has the device played". For the SDL backend, the rule already in the header comment treats the periods the device has asked past as played. So I keep two counters on Device, both reset by waveOutReset. handedOver grows as FeedPeriod copies bytes out. played is set to handedOver at the start of each period callback, which is one period behind. I add a position hook to Backend, called with device->mutex held, so waveOutGetPosition can answer in TIME_BYTES or TIME_SAMPLES through it. I expose PlayedBytes as the SDL implementation.

An alternative would be to compute the position from queue state inside waveOutGetPosition. That would tie it to SDL and leave tests no way to fake a device that lags. The test backend needs its own position function, and the test device has to keep handedOver and played consistent when it completes a head directly. Tests should pin down a few things. Position should start at zero and return to zero after a reset. It should only advance for periods the device has moved past. With a lag configured, the position should never go below zero, and with a lag of UINT64_MAX it should never advance at all, so the end-of-playback wait can be exercised against a device that reports no progress.